When every inherited trait line shares a single type, the uniform-lines summary still works out which types could take the place of which, and that step is pointless when there is only one type. Skip it in that case, while inherited-declaration lookup keeps resolving assignments exactly as it does now and never reads a table that was not filled in.

uniformTraitLines sorts each kept line into a group in kept.types, records the group in group_of, and when the lines stay uniform it fills narrower and apart for every group, once. With a single group those tables hold nothing useful, because no other type can stand in, and the same-type lines are already met where they sit. So I only build them when kept.types.size() is greater than 1. While here, I also guard the group_of.emplace so it only runs when known shows the type has no entry yet. The first group recorded for a type then visibly stays its group. A plain emplace would not overwrite an existing entry anyway, so this should not change behaviour.

The catch is findInheritedDeclaration. It indexes uniform->narrower[group->second] whenever the type is its group's own type. Once narrower can be empty, that index would run past the end. Rather than make the reader check the group count, I test group->second < uniform->narrower.size() next to the existing checks, and in that case skip the loop over narrower groups. A test should cover a trait whose lines all share one type, resolved both through a line of that type and through an assignment that differs. It should also cover two or more groups, to pin down that the narrower walk still finds the same places.